In the results window, the tab bar holding the ten result grids (the first is "Matrix S", the tenth is selected on opening) does not show all captions at once. Captions get elided or the bar scrolls so the first tab is cut off. All ten captions should fit side by side, unshortened, with the first tab fully visible, so users can read and reach every result directly.

Today the ResultTabsShowTheirGrids test checks that the QTabWidget has ten tabs, that the first is captioned "Matrix S", that index 9 is current, and that the first grid is a QTableWidget placed in the first tab. Nothing pins how the bar is laid out. With ten captions, the bar probably needs more width than the tab widget gives it. Qt then elides the text or adds scroll buttons. Because the last tab is selected, the bar probably scrolls to show it and pushes tab 0 out of view on the left. I want the window, or the bar's font and tab padding, sized so the whole bar fits. I'd rather do that than rely on scroll arrows or elision, because the point is to see every result at a glance.

The test should assert two things, and it needs the QTabBar header to reach the bar. The tab bar's sizeHint width must be no greater than the tab widget's width, so nothing is shortened. tabRect(0).left() must be 0, so the first tab is not scrolled off even though index 9 is selected. The production change is probably in the window's geometry or the tab bar settings, and I still need to look at where the results window sets these.